The benchmark summary prints only the per-round ratio of the updater's time to the least transactional update. From that alone I can't tell whether a ratio moved because the updater got slower or because the baseline got faster. Each round should also show the raw updater and least-transactional times in milliseconds next to its ratio.

Right now the summary prints the median of toLeast and then loops over toLeast, printing each ratio to two decimals inside the "rounds:" parenthetical. The per-round milliseconds behind each ratio already exist in the updater and least vectors, but only their medians reach the output. When one round's ratio is an outlier, I can't see which side of the division caused it. I'll switch the range-for to an index loop over toLeast.size(), so each round prints its ratio followed by updater and least times as whole milliseconds separated by a slash. I'll also widen the label to "rounds, updater/least ms:" so the format explains itself.

Indexing updater and least by round assumes the three vectors are filled in lockstep, one entry per round. That probably holds, but the code that fills them needs a check so nothing reads past the end. Anything that parses this line, such as scripts or expected-output tests, needs updating. A test should confirm that each round's ratio equals updater divided by least as printed.